When the composition panel closes while the model server is still writing a long draft, nothing guarantees what happens to the rest of the stream. The ended session may keep receiving text chunks, or the run may finish with an error rather than ending quietly. What is wanted is a clean stop: once the session ends, the host gets no further text for it, the model stops reading the server's answer, and the compose run finishes without reporting an error. This matters because users often dismiss the panel partway through a slow draft.

The model-server composition tests already cover a draft streaming in while the model is still writing it. That test builds a twelve-paragraph body in a loop, holds the end of the reply behind a release flag, and checks that every chunk the host receives is a prefix of the next and that the last one is the whole body. Nothing yet covers the session ending mid-stream. The chunking itself is being reworked so that a reader of the chunks that goes away stops the reading of the model's fields, through a shared stopped flag that the producer checks between groups of fragments. I want a test at the composition level that pins down what the user actually sees.

First I lift the paragraph-building loop into a small static helper, paragraphs(count), on the fixture. The existing test then calls paragraphs(12), and the new test can ask for a longer draft without copying the loop. The body text stays exactly as before, so the existing assertions still hold.

The new test, ADraftStopsStreamingWhenTheSessionEnds, turns streaming on and enqueues a 24-paragraph draft. It holds the reply from halfway through its pieces. It starts a session, spawns compose, and runs the loop until the host has received at least one text. Then it records how many texts were sent and calls model->end(true, std::nullopt, nullptr). Only after that does it release the server. The ordering matters. If the release came before the end, the remaining chunks could be delivered legitimately, and the test would prove nothing. After the compose run finishes I flush the pending completions with releaseCompletions(), so that a late delivery still queued on the loop would be counted too. Checking the count before that flush would let a leak slip through.

The test pins down two things. First, the count of received texts is unchanged after the session ends. Second, model->error() is empty, because cancellation from the panel closing must not surface as a failure. Making it pass probably depends on the body chunk stream stopping once its reader is gone, and on the compose path treating the ended session as a quiet stop. Both still need a look alongside this test.